Days the holiday finder wrongly counts as statutory holidays get classified as Statutory even in years the arrangements cover, for example the repeated fifth day of a leap fifth month in 2009. In covered years only days the official arrangement actually made rest days should be statutory holidays.

At the moment dayKindOf checks isStatutoryHoliday before anything else, so the holiday law always wins. The arrangements are only consulted afterwards, and a Rest entry becomes BreakRest. The trouble is that isStatutoryHoliday can report a day no notice ever made a holiday, such as the fifth of a leap fifth month counted a second time. In a year where we have the published arrangements, those notices are the authority on which days are off. So I am reversing the order. If arrangements.coversYear(yearOf(v)) is false, I keep the plain law result, Statutory or Ordinary. If the year is covered, a day missing from the arrangements is Ordinary, a Work entry is SwappedWork, and a Rest entry is Statutory only when the law also names it, otherwise BreakRest.

One consequence needs a look. A covered-year holiday that the arrangements fail to list now comes out Ordinary. That means the arrangement data has to list every holiday day as Rest. The header comment must describe the new precedence. Tests should pin down four cases: the 2009 duplicate leap-month day comes out Ordinary, a listed holiday is Statutory, a bridging rest day is BreakRest, and an uncovered year falls back to the law.